Reading a workbook file runs several checks on the path before it even tries to open it: the parent folder, whether the file exists, whether it is a directory. A single step can open hundreds of files, so this repeated up-front work adds up. Files that open fine should be read with no extra path checks. The error messages for missing files, bad folders and directories must stay as they are today.

Right now readBounded calls checkParentFolder, then fs::status, turns a missing path into kFileNotFound and a directory into an EISDIR access error, and only after that calls ::open. All of that runs on every read, even though the usual case is a file that opens without trouble. My plan is to open first and look into the path only if open fails. In that case I save errno at once, because checkParentFolder may well make system calls that overwrite it. Then I run checkParentFolder, so a problem with the folder is still reported ahead of anything else. After that, ENOENT becomes the same "找不到文件" kFileNotFound error, and any other errno goes to throwAccessError.

One catch is directories. Opening a directory with O_RDONLY usually succeeds on POSIX, so the is_directory check cannot just be dropped. I will move it to after the fstat that already runs and test S_ISDIR on its st_mode, still throwing EISDIR. It has to come before the size check. Tests should confirm four things: a missing file still gives kFileNotFound, a missing parent folder still gives the folder error, a directory still gives the EISDIR access error, and an ordinary file still reads and obeys the size limit.